A merge run gives no sign of where its time goes. When a large merge is slow, the only measure is the total wall time, so nobody can tell whether opening the databases, the account passes, the guilds, the market files or the reports are at fault. I want each run to record how long each of its main stages took, in the order they ran, and to keep that record with the run's other statistics. Then a caller or a test can read it after the run, and slow spots can be found and checked once they are fixed.

RunMerge works in one straight line. It first calls BeginRun on the paid lists, the guilds and the text merge. Then, inside a try block, it recreates the merged databases, reads headers and side lists, prepares the guild folders, and opens the output and primary source databases. After that it runs the primary account pass, copies the primary text files and loads the market files. It then reopens the sources on the secondary set, runs the secondary account pass, merges the secondary guilds, applies the companion renames, saves the sell-off files and writes the rename reports. It finishes with CloseRun. MergeStats already holds counters and files_written, but nothing about time.

Because the flow is linear, the simplest way to measure it is a running clock that notes the time since the last mark each time a step ends. I plan a small helper in the anonymous namespace. It holds a reference to stats_ and the last time point. Its Mark call adds a stage name and the elapsed seconds to a new stage_times vector on MergeStats, then resets the last point. I use steady_clock because it never goes backward. Scoped RAII timers around each stage would mean wrapping each step in its own block, which breaks up the plain numbered sequence and the early returns. Sending times to host_.SetStatus would show them to the user, but tests and callers could not read them back. The stats struct is where run results already live.

The timer starts after the BeginRun calls, so their cost is not counted. The first mark comes after the side lists are read, so steps 1 to 4 are lumped together as "headers and side lists". That is coarse, but it is enough to start with. I name stages by what the step does, not by its step number. The "companions" mark runs whether or not boCompanionEdition is set, so the list keeps the same shape every run and that entry is just near zero when the feature is off. The last mark, "closing", comes after CloseRun, so closing the databases is measured too.

Failure paths need thought. If AccountPass fails, the function calls CloseRun and returns false before the next mark, so stage_times holds only the stages that finished. If something throws, the catch block rethrows, again with only a prefix recorded. I think a prefix is the right result: it shows how far the run got. Mark only reads the clock and calls push_back, so it will not add new kinds of failure. I still need to check whether stats_ is reset at the start of each run. If it is not, a second RunMerge will append after the first run's entries, and stage_times will need clearing wherever the other counters are reset.

MergeStats needs the new StageTime struct, with a stage string and seconds as a double, plus the vector. The file also needs to include chrono. Any code that prints or compares MergeStats may need a look. These numbers will probably point at the text-entry header lookup as a hot spot, and that code is being reworked alongside this.

A test cannot check real durations, but it can check the shape. After a successful run, stage_times should list the stage names in the exact order they run, ending with "closing". Every seconds value should be zero or more. A run that fails in the secondary account pass should record stages only up to "opening secondary databases". If reset behaviour matters, running twice should not double the list.